When vboard is run with --update, it rewrites the golden output named by --expect or the golden frames directory named by --expect-frames. Today nothing checks up front that these can be written. A path that is a directory, sits in a read-only place, or has a parent that is a plain file only fails after the whole run. That wastes the run and makes the failure hard to read. Refuse such targets before the run starts. Print a clear message on standard error that names the path and the reason, and exit with the board-setup status. The preflight must not leave a stray file behind.

check_inputs already refuses a bad board file, a bad --expect-frames directory and a missing --frames directory before anything runs, returning kExitBoardSetup. What it does not consider is whether --update can write where it will later write. So a mistake in the golden path only surfaces after the simulation has run. I want two more preflight checks there, one for the file target and one for the directory target, each only when options.update is set and the relevant option is non-empty.

For the --expect file, a bare access() on the path isn't enough when the file does not exist yet, and it says nothing useful about a directory. So I first reject a directory by name. Then I actually open the path with O_WRONLY | O_CREAT and report strerror(errno) on failure. That catches a missing parent, a parent that is a file, and permissions in one step. Opening without O_TRUNC leaves an existing golden file untouched. If it did not exist before, I unlink it afterwards so the check leaves no trace.

For the --expect-frames directory, --update will create it if needed, so the question is different. I take the absolute path and walk up parents until one exists, stopping at the root. That nearest existing ancestor must be a directory, otherwise I say it "is not a directory". It must also pass access with W_OK | X_OK so a new entry can be made or files written into it. Creating directories just to test would leave debris, so the walk is preferable. Tests should pin down four cases: --update with --expect pointing at a directory, and with a nonexistent file under a missing parent, both exiting with the board-setup status. Also --expect-frames under a regular file is refused. A fresh --expect path in a writable directory is accepted and no file is left behind.